Enumerating a key's values with RegEnumValueW is costly: every call for the next index goes back to the database. On an overlaid hive each call rebuilds the whole merged list, data included, just to return one entry. On a plain hive each call does a separate lookup per index. Walking a key with many values therefore grows much faster than its value count. Enumeration should read the list once per pass. It must still reflect any change made meanwhile, whether by another handle, another process, or a transaction that was undone.

Today RegEnumValueW takes one of two paths. Without an overlay it asks layers.base->ValueAt for the single row at dwIndex. With an overlay it reads the node and builds the full merged list through View(layers).Values with data, then keeps one element. I want the handle to remember the list of names, types and sizes from the last enumeration, so later indices index into it. Remembering is the easy part. Knowing when the remembered list has gone stale is the hard part. A timer or a per-call flag would be wrong, and so would dropping the list only on writes through this handle, because other handles, other processes and rollbacks all change what the key holds.

So before using the list I collect a change stamp from each database behind the call, base and overlay, and compare it with the stamp saved alongside the list. The file's data version, taken inside the read transaction, covers commits by other connections. sqlite3_total_changes64 covers this connection's own writes. Neither goes back when this connection undoes a write, so a list read inside a write that is then rolled back would look current. Rollback therefore bumps a per-connection generation counter when it undoes a write. In spanning mode that means only when the savepoint was opened by a successful BeginWrite. BeginRead clears that mark, so rolling back a read savepoint costs nothing. I store the list behind a shared_ptr to const.

Handles made by copying a parent, such as a subkey opened below it, would inherit the parent's list, so AddHandle has to clear both fields. A test should enumerate, then check the list after a delete through another handle, after a write by a forked child process, and on a subkey created under the enumerated handle. A rollback case inside a spanning transaction would be worth adding too.